While a program runs, the remaining-time label under the program list only changes when a block ends. During a long block it sits on the same value, so the run seems stuck and the estimate is wrong. The time left should keep counting down inside a block, but never go below where that block ends.

Today TexteTempsProgramme is a free function over a const CalculDuree. During a run it shows Restante(GaugeProg.Progression). That value is the total minus FinBloc of the last finished block, so it changes only when Progression moves. Nothing redraws the label between blocks, because Change fires only when a computation finishes. A free function has nowhere to keep time, so I am making the text a CalculDuree member. It will remember the block last shown, start a QElapsedTimer when that block changes, and run a 500 ms QTimer that emits Change. When the cycle LED is off or the gauge is hidden, I reset the shown block and stop the timer so it does not tick for nothing. The header needs QElapsedTimer, and the lambda in GroupeProgramme has to call the member instead.

Restante gets an `ecoule` argument with a default of zero. The seconds done become FinBloc[i] plus the elapsed time, capped at the next block's end. On the last block the cap is FinBloc[i] itself. A negative elapsed time counts as zero. An empty FinBloc now returns -1 rather than the whole total. The tests should pin down three cases: one second in, an elapsed time that overshoots and stops at FinBloc[2], and a negative elapsed time giving the plain block end.